The same five solver-memory settings for following one deal card by card are written out twice: once in PartieJugee::PositionAResoudre and once in the target searches of JugePositions. They must stay identical, and today a fix to one can miss the other. The rule should live in one place.

PartieJugee::PositionAResoudre takes the parameters from PreparePositionJeu and then sets the memories by hand. CreeMotifs and RefaitTables are FaireMemoire only on the first solve, which it detects from tousLesNoeuds_ being empty. EffaceMemoires is always FaireMemoire, and LibereMotifs and LibereArbreCouleurs are always SauterMemoire. JugePositions::Position repeats these five lines using its premiere_ flag, and the explaining comment is duplicated as well. I am adding a shared function next to PreparePositionJeu, declared in its header, that takes the parameters and a "first solve" flag. The comment moves to that declaration. PreparePositionJeu stays neutral, as its comment says: the memories remain the caller's choice.

Each caller keeps its own way of detecting the first solve; only the setting of the memories moves. While in that other file, I am also factoring the repeated "13 - NbCartesJouees / 4" into a small local helper. A test should check that the first solve of a deal sets CreeMotifs and RefaitTables to FaireMemoire and later solves set them to SauterMemoire, with the other three settings fixed.